When animation is off, the rack-and-pinion element draws its rack wherever the simulation last moved it, while the pinion shows its rest frame. The teeth then stop meshing. The rack should sit at its reset position when not animated, and it should run where it has run when animated. Its handle and hit-testing should follow whichever of the two positions is drawn. The property panel should also show the element's picture button.

Right now RackLeft ignores its flags and always uses m_rack.GetPosition(). PlaceHandles anchors the rack knob from that same position, and HitElement calls RackLeft(0). With animation off, the pinion is drawn in its rest frame but the rack is drawn where it ran to, so the two can look half a turn of teeth out of mesh. The handle and the clickable rack area follow the run position, not the one drawn. I'll make the flags count. If the animated bit (0x4) is set, use the live position. Otherwise use kStartPosition clamped between 0 and the second stop's limit, taking max with 0 so a negative limit can't reverse the clamp.

Drawing already gets flags, but PlaceHandles and HitElement don't. So I'll read the design's redraw flags, and default to animated when there is no design. I'll anchor the knob through RackLeft rather than repeating the formula there. GetPropertyBitmap should return one picture button in place of none. Tests should pin down the rack's left edge with and without the animated bit, including a zero or negative stop limit, and check that hits follow the drawn rack.